Motion key edits, which append, restart, drop or dissolve keys, currently accept a key list that is cut short by the next object's line. That line stands where the key count or a key should be, so the edit rewrites or drops another object's line and silently corrupts the scene. Such truncated lists should be refused and the document left unchanged.

Right now keyListAt checks only that a head exists, that an end is found, and that the end does not fall before the count line. When a list runs into the next AddNullObject line, that object line passes as the key count or as a key line. Every edit that builds on keyListAt then rewrites or removes it, which changes the set of objects behind the classification's back. I put the check in keyListAt, not in each editing operation, so append, restart, drop and dissolve all refuse together. Once the count line is confirmed, I walk from the channels line up to the end, and if any line's kind is LINE_OBJECT the function returns false. Its header comment needs to name this new failure case.

The tests should cover an object sitting where the count would be, and an object sitting where a key would be. Append and drop are tried against the first, restart and drop against the second, and each must return false with no output. A dissolve case is also needed, where an ObjDissolve envelope is the list cut short, so that an intact motion list ahead of it does not hide the failure.